The test files hold many small tests that each cover one narrow point. Related checks should be grouped, so that the postal-data test also covers the Paris arrondissements instead of keeping them in a separate test. The suites then read as fewer, clearer units, and nothing that is checked today should be lost.

Right now the postal-data tests are split in two. TEST(PostalData, LinesDepartmentsFileAndSuppliedDirectory) parses lines such as "LA ROCHELLE 17000". It also checks that the departmentListing sizes add up to what searchByCityPrefix returns for an empty prefix, and that the total is above 30000. A separate TEST(SuppliedDirectory, ArrondissementsReadAsALetterCarriesThem) then reads the Paris listing for department 75 and expects entries like "PARIS 75116". Both tests read the same supplied directory through dataDir(), so the arrondissement check is really one more property of the supplied-directory data.

I will fold the second body into the first. Its old name becomes a comment, and the test is renamed to ...WithItsArrondissements so the name still says what it covers. The merged body keeps its own `data` local from dataDir(). I need to check that this name does not clash with anything already declared earlier in the first test.

The same merge is being done in the codepage, debt, external-programs and print test files, in the same way. The assertions themselves do not change, so the expectations pinned down are the same as before. One difference is that a failure is now reported under the merged test name, and a failed ASSERT such as the ASSERT_GT in the note-print test now skips the checks that follow it in the merged body.